In a set list, next and previous land on every entry, even a song that cannot be played, so a performer has to step past dead entries on stage. One stray press while a song plays also jumps away at once and cuts the song off. Next and previous should skip songs that cannot play, with no wrap-around at either end. While a song plays, a jump should happen only when the same jump is pressed again within two seconds. When stopped, it should happen at once.

I want both rules as plain logic apart from the window, so they can be tested without widgets or a real clock. Navigation takes the playable flags, the current entry and a direction, and returns the next playable entry or -1. The confirm guard takes a timestamp in milliseconds, the target entry and whether a song plays, so tests can feed exact times. Both go in a new set_list_navigation header, which this test file includes.

The edge cases matter most. With nothing selected (current -1), forward should give the first playable entry and backward the last. Starting from an entry that cannot play, here 5, going backward should still find 4. At either end it returns -1 rather than wrapping, and an empty list gives -1. For the guard, the first press while playing only asks, and it stays waiting within the window. A second press for the same entry confirms and clears the wait. A press after more than two seconds, or for a different entry, asks again. I pin 2999 after 1000 as still confirming and 7001 after 5000 as too late, and leave the exact 2000 ms boundary unpinned.

Skipping ahead quickly also means the next song should open without a stall. So a song gets opened on a worker with a copy of the settings, and the document swaps it in. Prompt messages are collected and shown when the song is taken, and a failed open keeps the current song. That has its own test in the other suite. The window code still has to be wired to these helpers.